The design storm reader takes impossible data without complaint. A triangular or Caquot storm with a Montana exponent b of zero or above is accepted, even though that makes rain grow more intense the longer it lasts. So is a storm whose action radius is zero or negative. When the triangle construction itself fails, the run stops on the numerics' own message, and that message does not say which storm or which values caused it. The reader should refuse these cases with a clear data error that names the storm and gives the offending values, so users can correct their rain file.

Today read_rain opens the scenario's rain block and, for PPST, PPDT and PPHY, reads the storm centre and rain.radius. For the triangle types it reads the Montana coefficients and durations and passes them directly to hydrology::simple_triangle or hydrology::double_triangle. For CAQ it reads caquot_a and caquot_b. It checks that a is positive and that 1 + 0.287 b is not zero, but it never looks at the sign of b. The radius is never checked at all. When the triangle builders throw a hydrology::HydrologyFault, that exception goes up with only the numerics' lines, and nothing in them names the storm or its inputs.

Montana's law a·t^b only gives an intensity that falls with duration when b is strictly negative. I will put that test in a small check_montana helper in the anonymous namespace. It calls messages::stop with messages::montana_b, passing the storm name, an episode suffix and both coefficients. I write the condition as !(b < 0.0f) so that a NaN b is also refused. PPST gets the check with an empty episode. PPDT gets two calls, one with " de l episode total" and one with " de l episode intense", so the message says which pair is wrong. CAQ gets the same check, placed before the existing a and denominator test. The radius check goes right after the centre group is read, using !(rain.radius > 0.0f) and messages::storm_radius. That check applies to the hyetograph type too, since all three share the disc.

For the builder faults I wrap each call in a try block. On a HydrologyFault I stop through messages::storm_fault, which keeps the fault's lines, drops trailing blanks, and adds a line with the storm name and the named figures. For PPST the figures that matter are D and tp. For PPDT the fault can be about the durations or about the coefficients. I tell them apart by looking for "duree de temps" in the fault's second line, then report either D, d and tp, or the four coefficients with D and d. I could instead have made the triangle builders carry context, but hydrology should not know about storm names or the reader's labels, so catching the fault in the reader is cleaner. The string match is fragile, and that still needs a look against the texts hydrology actually throws. I also set rain.name from the trimmed name, which the new "n arrose aucun bv" warning elsewhere probably relies on.

Edge cases: b exactly 0 must be refused, and a slightly negative b must pass. A NaN radius or NaN b must be refused. A fault with fewer than two lines must fall back to the coefficient figures, not index past the end of the vector.

Tests should pin down each refusal message: the radius text, the Montana text with each episode suffix for PPDT, and the CAQ Montana refusal. A triangle fault should be re-emitted with the storm name and the right figure set for each branch. A valid storm must still read exactly as before.